The Echo effect builds, frees and registers its feedback shader outside the framework's program table. Its GL setup, release and validation listing are therefore handled apart from the framework's own programs, which is easy to get out of step. Echo should also stop handing tests references to its framebuffer objects. Tests only need the current index, the texture IDs and the feedback step.

Today PRAX_Echo owns an ffglex::FFGLShader m_feedback. It compiles that shader in its own OnGLInit override after FXBase::OnGLInit, frees it in OnGLRelease, and adds it by hand to ProgramTexts so validation can list it. That is three places that have to agree with the framework's handling of its own programs. The base class now offers AddEffectProgram and EffectProgram, which put an effect's program into the same table. That table builds the program at GL init or on first use, releases it, lists it for validation and opens it to the test seam. So I register the feedback program in the constructor, keep only the slot index, and fetch the shader in DrawFeedback. With that, the OnGLInit and ProgramTexts overrides go away, and so does the explicit free in OnGLRelease.

One of the test read-outs returns FFGLFBO references today. I replace them with one EffectInfo snapshot holding the current index, both texture IDs and the feedback step. The Echo tests and the allocation-failure test then change over. A missing buffer now shows up as texture ID 0 instead of IsPresent() returning false. The tests should still pin down both buffers appearing and disappearing together, the index staying put on a failed frame, and the time-based step.